The day/time picker's constructor accepts its mode as a plain int. Any integer compiles: an out-of-range value or an unrelated constant can be passed, and the picker then falls into the default branches without the compiler noticing. The unscoped Date, Time and DateThenTime names also spill into the surrounding scope. I want the picker mode to be a proper typed, scoped choice, so that callers can only pass one of the three real modes and the names no longer collide with other identifiers.

Right now IDDayTimePicker takes `int datePickerType` and stores it in m_pickerType. createUI compares it against the bare enumerators Time, Date and DateThenTime. That comparison picks the ui::DatePicker mode and the right-button label ("完成" or "下一步"). didClickSelectDone switches on the same value to choose between the "yyyy-MM-dd" and "HH:mm" formats. Because the parameter is an int, nothing stops a caller from passing 7. The switches carry default branches for exactly that case, which points to the type being looser than the design intends.

I'll make the picker type a scoped enum named PickerType and take it by type in the constructor. The underlying integer type stays unspecified. Every use then has to be qualified as PickerType::Date, PickerType::Time or PickerType::DateThenTime. I prefer this to keeping a plain enum and only retyping the parameter. An unscoped enum still converts to int, and its names still leak into the class scope where they could clash with other identifiers. In this file that means qualifying the mode test in createUI and the case labels in both switches. Behaviour for valid values stays the same. The default branches can remain for now as defensive code.

The header declaration of the enum, m_pickerType and the constructor signature has to change to match. Every caller that passes an int or an unqualified enumerator still needs a look, since those calls will stop compiling. A test should build one picker per mode and check three things: the DatePicker mode, the right-button label, and the string appended in didClickSelectDone for each of the three types.